The history soak benchmark and the paste-preview benchmark each carry their own copy of the offscreen Qt main. Both need a QApplication because they drive widgets. The shared benchmark main only builds a QGuiApplication, so these two cannot use it today. They should share that one entry point so the setup lives in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen by hand. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. That is the same sequence as mapedit::bench::RunOffscreenBenchmarks, except that the helper hard-codes QGuiApplication. Widget-driving code such as the history dock needs a QApplication, and that is probably why the copy exists. I'll make the helper a template over the application class, defaulting to QGuiApplication. Existing drawing benchmarks keep calling it unchanged, and this file and the paste-preview one call it with QApplication.

Adding a second QApplication-only function would also work, but it would duplicate the body again. The template keeps one body. The header includes QGuiApplication. This file uses QApplication already, so that type is probably in scope here from its own includes. That needs a check when the header is included first. The environment variable must still be set before the application object is constructed, and the template keeps that order. A clean build and run of this benchmark is needed to confirm it.